Startup and "new calculation" each reset the result fields on their own. Each has its own list of result edits set to "0", and each hides the two result labels itself. The two copies can drift apart. I want one shared definition of the reset so both always clear the same fields and labels the same way.

Right now StartUp sets Edit1 to "0", hides Label18 and Label23, and then sets Edit11, Edit12, Edit13 and Edit16 to "0". NewCalculation does the same work in a different order: it puts Edit1 into the loop with the other four, then hides the labels. The outcome is the same today, but anyone who adds a result field has to remember to update both places. I'm moving this into a helper in a form-level result-fields module and calling it from both places. That seems better than having one caller call into the other, because NewCalculation also resets radios, combos, clock fields and the list box, and startup should not do all of that.

The helper has to cover exactly the union that both callers use now: Edit1, Edit11, Edit12, Edit13 and Edit16 set to "0", and Label18 and Label23 hidden. The order of these steps doesn't matter, since they are independent setters. I should still check whether any other code resets results by hand and could use the helper too. A test should check that after either StartUp or NewCalculation, all five edits read "0" and both labels are hidden.